The family A key writer keeps its own private integer constants for assignment types (disabled, key, macro, shortcut) and for macro step kinds (press, release). The family B writer keeps its own copy of some of them, and also tests for the default type against a bare 0. These numbers describe stored data and are already defined centrally, so keeping separate copies invites drift, and the meaning of each raw number is unclear at the point of use. Both writers should read these values from one shared definition. Device output must not change.

This writer compares stored integers against file-local constants. kTypeDisabled is 1, kTypeKey is 2, kTypeMacro is 3 and kTypeShortcut is 7. kStepPress is 2 and kStepRelease is 3. It uses them in buildMacroBuffer to skip steps that are not key events and to set the press flag. It uses them in downloadMacros to pick macro rows in the first pass and shortcut rows in the second. It uses them in buildKeyTable to choose the 0x20 or 0x40 encoding. The shared header already has an AssignmentType enum, whose values include a PickerFunction of 12. It has nothing for step kinds yet. The family B writer duplicates the macro, shortcut and step numbers and writes the default type as a literal 0. So the same facts about the schema are spelled out in several places.

My plan adds a StepType enum with KeyPress = 2 and KeyRelease = 3 to the shared header, next to AssignmentType. I also add two small constexpr helpers, IsType and IsStep, which compare a stored int against an enum value. The other option, casting at each call site with static_cast<int>(AssignmentType::Macro), would work but would be noisy in every condition. Converting the record fields themselves to enum types would reach into the store and its records, which is a much larger change than this cleanup needs. The records keep plain ints, because the database can hold values outside the enums. An equality helper handles those fine: an unknown value matches nothing and falls through the same way it does today. Every remaining local constant in this file, kMacroChunk, kTableKeys and kShortcutDelay, stays as it is.

The main risk is a number silently changing. I have to check that AssignmentType::Disabled, Key, Macro and Shortcut really are 1, 2, 3 and 7 in the header. I also have to check that Default is 0 for the family B edits. Any other translation unit with its own copy of these numbers probably deserves the same treatment, and I still need to look for them. In the family B writer I replace its constants and the literal 0 checks in the same way. That includes DelayByte, which takes the release flag rather than the press flag, so I have to keep that polarity as it is.

Tests should pin the output bytes. A macro with press, release and a non-key step should produce the same buffer as today, with the non-key step skipped but still counted in buffer[1]. The key table should get 0x20 for key and disabled rows and 0x40 for macro and shortcut rows that have a number. Macros should get numbers before shortcuts. Static asserts on the enum values would catch any later renumbering.